Fuzzing the partition-table walk turned up NTFS boot sectors whose sector count, multiplied by the sector size, overflows 64 bits. The volume size gets multiplied out unchecked. Boot-sector parsing should reject any NTFS or exFAT volume whose total byte size cannot be represented as a signed 64-bit offset. Plausible large volumes must still be accepted, so that later offset arithmetic never wraps.

Today Parse_NtfsBoot rejects implausible geometry such as a zero bytes-per-sector field or a buffer that is too short. It accepts any 64-bit total sector count at offset 40, though. In the region scan, that count and the sector size feed offset and size arithmetic, and a huge value like 6872272240813435234 wraps. The exFAT parser likely trusts its volume length field at offset 72 in the same way. I want the parsers to refuse these values themselves: a boot sector claiming a size beyond INT64_MAX bytes is not a file system we can address. The region scan also gets a guard that returns early when TotalSectors exceeds INT64_MAX / S, because its sector size S may differ from the one in the boot sector.

The bound has to be exact, so the tests pin both sides. With 512-byte sectors, the fuzzed count must fail. INT64_MAX / 4096 sectors must still parse. That value is well under the limit at 512 bytes, so the check should not be too conservative. For exFAT, an all-ones volume length must fail. The test then restores a sane value of 1000 so the existing check on byte 109 still exercises its own path.